The source layout is inconsistent. Some declarations wrap at a narrow width and others run long, include lists are out of order, and short if/else bodies are formatted differently from file to file. Make the code match one consistent formatting style, with no change in behaviour, so that diffs stay clean.

In the display panel file there are two spots that do not match the style the project seems to be moving to. The first is the AddLabel definition, whose parameters wrap early and whose continuation line sits one column off the opening parenthesis. The second is the overflow branch in SetText, where a short if/else is split across four lines. The wider column limit and single-line short if/else bodies look like a formatter setting, probably a clang-format configuration, applied across the tree. So I'd rather reformat mechanically to that style than hand-tune only this file. I still need to confirm which config is in effect.

Nothing semantic changes. SetText keeps the same branches: right-aligned fields grow leftward via setLeft, and others grow via setWidth. The header declaration of AddLabel is reflowed to match, and other files get include reordering and rewrapping. The existing layout tests, changed only in formatting, should still pass, and that is what confirms behaviour is intact.